When the book conversion rejoins the paragraphs of a hard-wrapped text, the user isn't told, so the output can differ from the input's line layout without explanation. The conversion should report on stderr, per file, how many lines were rejoined, as the toc and clean commands now do.

In convertBookUnguarded, after loading the text, I print a note about learned headings next to the file name. There is nothing about line rejoining. LoadOutcome now carries rejoinedLines, the number of lines fewer after rejoining a hard-wrapped text's paragraphs, and rejoinedLinesNote turns that count into text. runToc and runClean already print that note. The book path should say the same thing in the same form, so I include cli/ReflowOption.h for rejoinedLinesNote.

I prefix the note with the file name, the same way the heading note is prefixed, because a book request may carry several files. I only print it when rejoinedLines is above zero, so an untouched text adds no noise. The note goes before the parse-failure check so it still appears when analysis fails. It is worth checking that the book command also takes the --reflow option, as toc and clean do. A test should pin three things: a hard-wrapped input produces one prefixed note; an ordinary input produces none; and the note appears even when parsing then fails.